Comparing translations today means opening a reader per version and moving each one by hand; nothing ties them together, so they drift apart as soon as one is paged or scrolled. I'd like readers that can be kept in step: moving one to another book, chapter or verse moves the others to the same place, each in its own version. A "Compare Versions" command in the Window menu should lay out the active passage in every installed version side by side. Each reader needs a "Keep in Step" toggle in its context menu and a visible sign when it is linked.

The main window will own the links between readers, so the reader only needs three things: a way to say where it has moved, a way to be moved without saying so, and a checkable command and mark for the user. The hard part is the first one. A reader's moves today are made of several steps. showPassage may switch the version combo and call BibleLoad, then sets the book, loads the chapter through moveAndLoad, and finally calls showVerse. ComboBoxVersionChange and applyTextScale likewise reload the chapter and then restore the verse. Each step probably passes through updateCaption, so a naive signal there would report the first verse of a new chapter before the verse actually asked for.

So I want one positionChanged per whole move. I'll wrap these multi-step paths in a helper that raises a quiet counter while the steps run and announces once at the end. It has to be a counter, not a bool, because showPassage nests inside other moves. updateCaption still calls the announcer, because it is the common point that single-step moves reach: the lists, paging, scrolling. The announcer does nothing while the counter is above zero. It also skips the signal when book, chapter and verse equal the last place it told. That means a text-size change or a version switch that lands on the same verse says nothing.

Following is the other half. The main window will call follow with another reader's passage, and this reader must not echo it back, or linked readers would bounce moves between each other. follow keeps the counter raised for its whole run. If the book and chapter already match, it only scrolls to the verse. Otherwise it goes through showPassage using its own current version text, not the sender's. The nested moveWhole inside showPassage then finds the counter still positive and stays quiet. After following, I record the new place as the last announced one. The caret tracker will likely report the position again after the scroll settles, and that report should not look like the user's own move.

For the user side, I'll add a separator and a checkable "Keep in &Step" action to the popup menu, connected straight to a keepInStepToggled signal. The main window decides what that means. setKeptInStep sets the check and shows an "In step" label. That label is a permanent status-bar widget, hidden until the reader is linked. The new &S mnemonic clashes with "&Smaller Text". That command probably appears in the same popup, so I'll move its accelerator to the m: "S&maller Text".

Elsewhere, the main window needs the link bookkeeping, the Compare Versions command and a tiling helper that takes an explicit list of windows. The Window menu's fixed entries also grow from two to three. Those live in other files.

Tests should pin down a few cases. A goTo across chapters emits exactly one positionChanged, carrying the final verse. follow emits none, whether it stays in the chapter or loads a new one. A later caret report after following emits none. A version switch or text scale that keeps the verse emits none. setKeptInStep checks the action and shows the mark. The existing status-bar test should also make sure the visible mark is laid out at least as wide as its size hint, so its text is not clipped.